Whether a recordset can be written to currently depends on the program guessing a base table from the source text. It takes the first FROM it finds, refuses anything with JOIN, UNION or GROUP BY, and has two query names with their key columns hard-coded. Bound forms repeat a similar guess to find column types, and several modules carry their own INSERT/UPDATE helpers. The result is fragile and inconsistent. I want the table and key a recordset writes to to be either obvious (a table named directly) or stated explicitly by the caller, and all row writes to go through one shared path.

Today the Recordset constructor works out base_ in one of two ways. If isPlainName matches, it strips the brackets from the source. Otherwise a regex grabs the identifier after the first FROM, and a second regex marks the source as joined if it contains JOIN, UNION or GROUP BY. After that it looks up whether the name is a table or a view. Tables get their key from pragma_table_info. Views get a key only if they are qryRounds or qryTeamRounds, through the hard-coded viewKey. Writes are built by hand in Update and Delete, using a per-recordset statements_ cache, keyCondition and keyValues. DataControl::loadTypes repeats almost the same FROM regex.

The root cause is that "which table does this SQL write to" is inferred from text. A subquery, a CTE, or a FROM inside a string can send the regex to the wrong table. Meanwhile a generic data class is carrying knowledge of two specific application views. I will make the rule narrow and explicit. A source that is a plain name of a real table stays writable by its primary key. Any other source, views named directly included, is read-only unless the caller passes a WriteTarget (table plus key fields) to a second constructor. Both paths go through useTarget. It checks that the target exists as a table or view, and that every key field is among the loaded columns. Only then does it set base_, keyColumns_ and baseIsView_. If any check fails the recordset stays non-updatable, as before. I considered keeping the regex and just extending the list of known views. That leaves the guesswork in place, and the knowledge of which view maps to which key belongs with the callers who build the forms.

The plain-name test becomes a public static plainName that returns the cleaned name, or empty if the source is not a plain name. That lets load, the constructor and DataControl::loadTypes share it. It accepts one pair of surrounding brackets, rejects a leading digit, and allows only ASCII letters, digits and underscore. One behavioural shift: an unbalanced bracket such as "[tbl" was accepted before and will now be treated as SQL. DataControl gets setWriteTarget. Refresh uses the target constructor when one is set and the control is not read-only, and loadTypes reads declared types from the target table when there is one. writeTarget() exposes the resolved table and key so DataControl can write bound values itself.

The SQL-building code moves to a shared row writer: InsertRow returning the rowid, UpdateRow taking table, key map and fields, DeleteRow, and CachedStatement. The hand-rolled insertRow, updateRows and WriteRow helpers in other modules are replaced by the same calls. That also means statements_, prepared, keyValues and keyCondition disappear from Recordset, and keyOf builds the key map from a row.

Edge cases need care. AddNew followed by Update with no dirty fields used to emit INSERT … DEFAULT VALUES, so I need to check that InsertRow handles an empty map the same way. The read-back by rowid stays as it is, now through CachedStatement. Deleting through a view target must still throw ReadOnly. Update on an existing row still ignores how many rows were affected. Any screen that relied on qryRounds or qryTeamRounds being writable by name will silently become read-only, so every such caller probably needs a setWriteTarget call, and that still needs a look.

Tests should cover plainName over plain, bracketed, half-bracketed, digit-leading and SQL inputs. A table named directly should be updatable by its primary key. A SELECT with no target should not be updatable, even a simple one that used to be. A SELECT with a target should be updatable only when its key columns are selected. Delete through a view target should raise ReadOnly. AddNew with defaults should read the stored row back.